The student register grid ignores the colours set for the grid as a whole. Only per-field colours and fonts take effect, so a background or text colour configured for every cell of a grid kind never appears. Changes to the colour settings also do not show until something explicitly resets the grid's delegate. Cells should show the grid-wide colours first, with the field's own settings layered on top. The current-row highlight should keep working as before, and settings changes should apply without a separate reset step.

Today `TStudentGridDelegate::initStyleOption` asks `styleFor` for a `CellStyle`. That function looks the field name up in the mutable `m_styles` hash, and on a miss it calls `GetColorSettings` once for that field, stores the result and records whether the font differs from the base. The cached style is only dropped by `Reset()`, which also empties the picture cache. So a field's colours are frozen at first paint. Nothing ever reads grid-wide settings: the only key queried is the field name.

I want to call `GetColorSettings` twice per cell into local colours and the option's own font: first with "Default" for the grid kind, then with the field name. A field setting then overrides the grid-wide one, and where the field leaves a value unset, the default stays. Passing `option->font` directly makes the `fontSet` comparison unnecessary. With that, the private cache, `CellStyle`, `styleFor`, `Reset()` and the related includes can go. Keeping a second cache in the delegate would only bring back the staleness. Whether `GetColorSettings` is cheap enough per paint, probably through a lookup cache of its own, still needs a check before I rely on it. I will still apply the background before the current-row check, so `kCurrentCell` and `kCurrentRow` keep winning on an unselected current row.

Every caller of `Reset()` has to be removed. Dropping it also means pictures are no longer flushed on a row change, so I need to confirm that the picture cache's keys cannot return a wrong image. A test should pin down three cases: a "Default" colour shows on fields without their own setting, a field colour overrides it, and the current-row brush still takes precedence.